The tool refuses to put its work file in a directory that the caller owns when the directory is group-writable, even where that group is a private per-user group whose only member is the owner. Such directories should be accepted, because no one else can change them.

Today others_may_change accepts three kinds of directory. The first is one owned only by the caller or root that no one else may write. The second is a sticky one owned by either, where the work file is the caller's own. The third is the file's own directory. A home directory whose group write bit is set for a user-private group falls outside all three, so the tool refuses it even though no other user could swap what mv moves. To allow group write, I have to know the group has no member but the directory's owner. The group database can tell me that, and to know it is the directory I actually checked, the function should take the open directory d as well as its stat.

Every caller then has to pass an open descriptor. I still need to check how they open it. Tests should pin down that a private group passes. They should also cover a group holding a second member, and a user whose primary gid is that group, as edge cases.